The barcode type selection dialog has three rough edges. Its table gives every column an equal share of the width, so long entries get cut off while short ones waste space. The table's selection does not reliably match the type number in the field, because only typing into the field moves the selection. Other ways the number gets set do not. And when a barcode cannot be drawn, its last problem appears twice: once in the preview area and again in the problems list. I want readable columns, a table that always follows the field, and each problem shown once.

The table header currently uses the Stretch resize mode on every section, so all columns are the same width whatever they hold. I want each column sized to its contents, with the last section stretched to fill the rest of the view. That keeps narrow columns tight, lets wide text show in full, and leaves no empty gap at the right edge.

Selection sync is split across two places. `typeEdited` is connected to `QLineEdit::textEdited`, which fires only for user keystrokes. So `selectType` repeats the work itself: it selects the row or clears the selection, then calls `setText`. Any other code path that sets the field's text leaves the table stale. Connecting `typeEdited` to `textChanged` instead makes the field the single source of truth. The table then follows the number however it arrives, and `selectType` only needs to set the text and, when `BarcodeTypeTable::hasRow(type)` holds, scroll that row to the centre. I keep the scroll in `selectType` because a user typing a digit should not have the view jump around.

This shifts responsibility onto `typeEdited`, which I still need to check. It must clear the selection when the number has no row, because `selectType` no longer does. It must also handle empty or partial text, since the validator allows intermediate states. `onClicked` probably sets the field's text too, which now re-enters `typeEdited` and reselects the row just clicked. I need to confirm that path stays idempotent and cannot recurse or fight the click. `updatePreview` already listens to `textChanged`, so nothing changes there.

For problems, when `composed.drawable` is false the preview already shows the last entry of `composed.problems` in place of the barcode. I copy the list and drop its last entry before joining it into `problemsLabel`, but only when the barcode is not drawable and the list is not empty. A drawable barcode still lists every problem.

Tests should pin down four things. Setting the field's text from code selects the matching row. A type with no row leaves nothing selected. An undrawable sample's problems label omits exactly its last problem. A drawable sample keeps the full list.